The benchmark report printers' std::printf calls don't follow the project's formatting style. The multi-line resident memory calls hang their continuation lines off the opening parenthesis. The source should look the way the formatter lays it out, so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

In Print, the resident memory line is one std::printf call. Its format string is split across two literals, and the three MiB arguments (baseMiB, openedMiB, walkedMiB) follow. Today the string literal sits right after the opening parenthesis and the continuation lines are aligned under it. That is probably not the layout the formatter picks when the first argument is a long string literal. The companion printer that compares plain and protected runs has a similar resident memory call, and its header printf breaks its arguments in a different place. So this is a formatting-only pass across the benchmark printers.

I'll move the whole argument list onto new lines indented one level, starting with the format string. I won't join or reword the literals, because the printed output must stay byte-for-byte the same: same text, same specifiers, same argument order. No behaviour changes, so no test needs adding. What matters is that the benchmark sources compile and that the formatter reports no differences afterwards.